A process or thread snapshot should describe /proc as it is at the moment the snapshot is taken. Today it can draw on a /proc directory the library opened earlier, which may no longer be what the path "/proc" names. Processes and threads are listed from a fresh open, but modules and other lookups in the same snapshot go through the older descriptor, so one snapshot can mix two views. One snapshot should read everything from a single, current /proc. Failure to open it should still be reported as access denied or path not found, as now.

Right now TakeAll opens a separate listing descriptor with procfs::OpenRoot() whenever processes or threads are requested, because listing reads the directory from its start. It also fetches procfs::Root(), which is probably a shared, long-lived descriptor. TakeProcesses and TakeThreads get the listing descriptor, while TakeModules gets root. The error path has to work out which of the two failed: it negates whichever is below zero, then maps EACCES or EPERM to ERROR_ACCESS_DENIED and anything else to ERROR_PATH_NOT_FOUND.

The trouble is that the shared root reflects /proc as it was when it was opened. A snapshot that lists processes should see /proc as it is now, and all of its parts should see the same one. So when listing, I open "/proc" by path with procfs::OpenDirectory(AT_FDCWD, "/proc"), which needs fcntl.h for AT_FDCWD. I then use that one descriptor as root for processes, threads and modules alike. I could have kept two descriptors and only swapped OpenRoot for the path open, but that still leaves modules reading through a possibly different /proc. When nothing is listed, a modules-only snapshot has no reason to pay for a fresh open, so it keeps procfs::Root().

With a single root, the error check becomes one test of root < 0. The errno comparison reads root == -EACCES or -EPERM directly, and the mapping to ERROR_ACCESS_DENIED versus ERROR_PATH_NOT_FOUND stays the same. The listing Descriptor still owns the fresh open and closes it when TakeAll returns. I need to check that nothing downstream keeps the raw root value past that point.

Elsewhere, the handle table now exposes an overloaded handles::Add in place of AddSnapshot, so CreateToolhelp32Snapshot has to call that. The proc_text.h include appears unused here now and can go. Tests should pin that a snapshot combining process and module flags still works, and that an unreadable or missing /proc still yields the same two error codes. The OpenProcess test, which takes a snapshot and then opens a reaped listed process, should keep getting ERROR_INVALID_PARAMETER even when pidfd_send_signal is unavailable.